Exports can leave stray files behind. If a second export starts while the first is still writing, the first run still produces a file even though its result is dropped. Closing the window while a run's end is still queued can also leave that run's file. Separately, if the user cancels and the writer notices and stops midway, the export should end as "Export cancelled" and log "=== EXPORT CANCELLED ===", not be treated as a failure, and the half-written file must be gone. The output folder should only ever hold files from runs whose end actually reached the window.

The test double, ScriptedWriter, takes the stop token in writeWallpaper but never reads it. It reports its scripted messages, waits at the gate if asked, returns the scripted failure if there is one, and otherwise writes "wallpaper" to the path it was given. So every test run is a writer that ignores stops and always finishes the file. The tests cannot show what happens when a real writer stops early and hands back EngineError(Cancelled {}), which is the case where a truncated file is most likely to be left.

The cause of the stray files is in the controller. A run writes to an intermediate path, and only the end applied on the GUI thread turns that into the real output. When the run has gone stale because a newer run replaced it, post drops that end. The same happens when the destructor runs first. Either way the intermediate file stays on disk. The worker cannot clean this up itself, because when it finishes it does not know whether the GUI thread will still apply its end. The safe point is after the end has been skipped for good. So each worker entry keeps its partial path. The destructor then requests stops, joins each thread, and removes the partial path quietly. Joining before removing matters, so the file is not deleted while the thread is still writing it. I still need to check that the path which skips a stale end on the GUI thread also removes the partial file. The first new test, where the second run replaces the first, depends on that.

For the test double I add a flag, honoursStop. When it is set and a stop was requested, the writer writes a short "wall" to the path it was given and returns Cancelled. That mimics a writer that stops partway and leaves half a file. By default the writer keeps the old behaviour, so the existing tests keep their meaning.

The first new test gates the writer, starts one run, and then starts a second run to a different file without cancelling. It then opens the gate and waits. It expects two writer calls, "Export complete!", and only second.heic in the folder. Its second half builds a separate controller, runs a third export, waits for the workers, destroys the controller, and then processes events. The queued end arrives after the controller is gone, and the folder must still hold only second.heic. That pins down the destructor cleanup.

The second new test turns on both the gate and honoursStop, with one progress message. It waits until that message shows, cancels, and then opens the gate. It expects "Export cancelled", isExportingHeic false, the last log line "=== EXPORT CANCELLED ===", and an empty folder. This is the case where a Cancelled error from the writer must be reported as a cancellation rather than a failure. The half-written file must be removed as well.